Painting the select panel does more work than it needs to. Each time the panel paints, it draws every key from scratch, and Qt still sends paint events to the keys and to empty spacer widgets that have nothing of their own to draw. I want the panel to be the only widget Qt paints, and a key's drawn face to be reused until that key actually changes. Nothing visible may be lost: badge, caption, enabled state, hover, press, release, attribute changes, hiding and moving must still reach the screen, each repainting only that key's area.

Today the panel's paintEvent asks m_backdrop to paint the backdrop through its own painter. It then calls PaintButton for every key that is not hidden and whose geometry intersects the event region. A key on a panel returns early from its own paintEvent, but it is still a live widget. Its update() calls and Qt's child painting still send paint events to it, and to any plain spacer widgets, even though nothing comes of them. Every panel paint also redraws each key's full face, even when only the light overlay or nothing at all has changed.

My plan has two parts. The backdrop should hand back its pixmap instead of painting it, and its cacheKey tells me when it was redrawn. The panel keeps a second pixmap, the backdrop with every shown key's face drawn on top. It rebuilds that pixmap only when the backdrop's cacheKey moves or a key has flagged it stale. The parts that change often, the light overlay and the keyset badge, are still drawn over the cached faces per key, and only inside the region. The other route the code suggests is to keep drawing every face on each paint and simply filter out the children's paint events. That removes the wasted events but not the repeated face drawing, so caching wins.

To stop Qt painting the children, the panel turns off updates for each key and each empty spacer as it is polished. I count a child as an empty spacer only when it is exactly a plain QWidget with no children, because a widget holding content must keep painting itself. The catch is that a key's own update() no longer reaches the screen. So every place that called update() on the key goes through Repaint, which marks the faces stale and updates the key's rectangle on the panel. The key's event handler also has to report changes the panel can't otherwise see: hover, press, enable, font, attributes, timers. I use a short list of events that leave the look alone (Paint, HoverMove, ToolTip, and MouseMove with no button held) and treat everything else as a change. Missing one change would leave a stale face on screen, while an extra repaint costs little. Moves and resizes repaint the whole panel, because the old spot needs the backdrop back. Removing a child does the same.

There are edge cases. Hiding a key must drop its face, so the cache is built from the shown keys only. A key that is moved must leave plain backdrop behind at its old place and show its face at the new one. A caption set with setText probably doesn't pass through an event that flags the change, so the caller calls Repaint, and the test does so explicitly.

In the backdrop tests I want one sequence. The key starts blue, then turns green on a colour change, shows the red backdrop when hidden, and comes back green when shown. After a move its old place shows red and a rendered picture shows green at the new spot. That pins down that the cached face is reused only until something changes.

I also want a repaint fixture that records paint events. It has a key, a plain spacer and a second key on the panel. A bare panel->update() must paint exactly the panel's rectangle and no other widget. Each kind of key change must paint a region that covers the key's geometry without touching the other key, and no child may be painted along the way. Before the hover step, the test clicks and moves outside the panel so that leftover pointer or button state from an earlier test can't fake the result.